Several places each split work across threads with their own copy of the same code: read the core count, clamp it to the number of bands, start workers, run band 0 on the caller, then join. ShrinkPicture repeats this. Gather it into one shared place so the thread count and fork/join behaviour stay consistent and can be changed or tested once.

ShrinkPicture takes a threads argument. When it is positive it is used; otherwise it falls back to std::thread::hardware_concurrency(). Either value is clamped to between 1 and max(1, rows / 16). The lambda run is then started on bands − 1 std::thread workers, run(0) executes on the calling thread, and all workers are joined. Grid, Significance, ColourView and MapModel each contain almost the same block, and MapModel even has its own private Threads(rows) helper. I am moving all of them onto a shared coverage/Threads.h: ThreadsFor(n) returns the core count clamped to [1, max(1, n)], and RunOnThreads(count, f) calls f(t) for each t in [0, count) and returns only after every call has finished.

An explicit positive threads must still be honoured and still capped at rows / 16. So that branch keeps its own std::clamp, and only the default branch goes through ThreadsFor(rows / 16). The band bounds keep their int64 arithmetic, so bands split the rows exactly as before. The <thread> include becomes unused and goes. A test should check that the output is identical when threads is 1 and when it is many, and for tiny heights where rows / 16 is 0, so bands is 1.